When the workbench watches a package for rebuilds, it loads the build file itself. A build tool that writes its output in place, as cp does, then changes the loaded package's code and data under the running workbench, which crashes it. The first load and every reload should survive in-place rebuilds.

Today RunWorkbench queues OpenFromCommandLine with the request as given. With watching on, that loads the very file the PackageReloader watches. The reloader later reloads that same path. A build that overwrites the file in place changes memory the loaded package is mapped from, so no check inside the workbench can protect against it. I want the slot to hold a private copy beside the build, under a hidden per-process name. Keeping it in the same folder means required packages are still found there. The reloader gets a Snapshot that copies to a temporary name and renames it over the last copy, so a copy still loaded keeps its contents. If the copy cannot be made, Snapshot returns the real path so the load reports why.

In RunWorkbench I build the reloader first, take its snapshot into a copy of the request, and only then queue the open. Without watching, the request opens unchanged. Reload has to accept either path as "ours", and it takes a fresh snapshot each time. Previews currently read their class name from a descriptor held in package memory. They should keep that name as their own string instead. The destructor removes the copy's name. A test should overwrite the build in place while it is loaded and confirm the workbench keeps running and reloads.